Filling in a set of fields on the main window and pressing a button is coded only inside the settings tests. Other window tests, such as the main-window ones, cannot drive the window the same way without copying that loop. The test bench should offer this as one shared action, so that every window test enters values the same way.

Today WindowBench can find widgets and click a named button, but turning a string like "field=text button" into actions happens in tst_Settings::Enter. That method splits on spaces. For each input it resolves the settings test's geometry aliases, sets a combo box's index or a line edit's text, and otherwise clicks. The alias step belongs to that test alone; the rest is generic. So I move the generic loop into WindowBench::enter. It does the same thing as before: split on spaces while skipping empties, take the name before the first '=' and the text after it, try a QComboBox, then a QLineEdit, then a click, and fail when nothing matches. That needs the QLineEdit include in the bench.

Enter in the settings test then only rewrites the short names in the input string before handing it over. Each alias needs a regex anchored to a start or space and followed by '=', a space or the end, so "A" does not hit "A1" or part of a longer widget name. I also fold the one-use BenchArgs helper into the constructor's initializer. The existing settings rows, such as the geometry writes and the button-only entries, should pass unchanged through the new path.